The export interface in the exchange namespace still names its functions in PascalCase: ExportFormatNamed, Preamble, AppendEntry and Export. Much of the project already uses lowerCamelCase, so these stand out. They should follow that style, so the codebase reads consistently and callers don't have to guess the casing.

This header declares the exchange entry points: one looks up a format by the name "tsv", "csv" or "anki", one builds the preamble (the byte order mark and Anki's header lines), one appends a single entry, and one streams the whole dictionary to a sink. Around them, calls such as forEachMeaning, forEach, finish, write, quoted and readInput are moving to lowerCamelCase at the same time. Apart from Export, only the casing changes here. Signatures and behaviour stay exactly as they are. Plain "export" is a reserved keyword in C++, so I can't just lowercase Export. I'm naming it exportWords, which also says what it exports.

The implementation file has to get the same new names, and so does every caller, probably including the command-line export command. Since the old names simply vanish, the compiler will catch any caller I miss. Existing export tests only need to switch to the new names. Their expected output, such as the BOM prefix and the Anki header, should not change at all.